When the "high priority" setting is off, background jobs (scan, save, repair) still run at normal CPU and disk priority and compete with the rest of the desktop. With that setting off, a job should run at idle CPU and I/O priority. The window and later jobs should keep their normal priority.

Right now TXXXThread takes a body, the window and the window's QObject. Execute just runs the body and posts the result back through QMetaObject::invokeMethod. TFormMain::threadXXXStart starts the thread at QThread::NormalPriority whatever state_.highPriority says. So switching high priority off does nothing to scheduling. Qt's priority levels also don't cover I/O priority, which matters for a disk-bound scan.

I'll give the constructor a lowPriority flag, defaulting to false so other callers are unaffected. TFormMain will pass !state_.highPriority.load(). At the top of Execute, before the body runs, the thread will call lowerThreadPriority from stream/thread_priority.h. Lowering it there affects only the job's own thread, which ends when the job ends. Calling it from the window thread would wrongly lower the window and possibly later jobs. A test should start a job with high priority off and, probably from inside the job, check that the worker's scheduling is idle, while the window thread's stays the same.